When snooping removes a spoiled observation from a network where velocities are estimated in the same pass, the final adjustment does not give the same result as adjusting the file with that observation deleted. Coordinates, velocities, their precisions and the a-posteriori sigma0 should match the clean run. Today the final adjustment probably reuses some values an earlier pass moved, most likely the velocities, instead of starting again from the data file. A snooped result should not depend on the passes that came before it.

Snooping (*SNOOP) runs repeated adjustments and drops the worst observation each time, then does a final adjustment on what is left. The final adjustment should behave exactly as if the dropped lines were never in the file. My reading is that the approximate coordinates are reset to the file's values before that final run, but the velocities estimated by earlier passes are probably carried over as starting values. With *ITER set to 0 there is no iteration to wash that out, so the result drifts away from the clean adjustment. I still need to find where the per-pass state is reset and check what else a pass writes into the shared point data.

The fix I want is for the final adjustment to reload every value a pass can move, velocities included, from the parsed file, rather than patching velocities alone. It is tempting to just force more iterations, but that only hides the bias and depends on convergence. Resetting everything keeps the final run equivalent to a fresh run on the reduced observation set. Points whose velocities are fixed or absent in the file must come back as they were, not zeroed.

The test uses the golden planar velocity file with *ITER 0. It corrupts the distance A C from 670.8184 to 670.8584 and runs with *SNOOP. It checks that exactly one observation is removed and that it is "A C". It then compares against the file with that line deleted and requires the same SoAposteriori within 1e-12. For each point it also requires the same adjusted coordinates, adjusted velocities and velocity corrections in both dimensions within 1e-9.